UTILITIES > "Set Standard Tolerance" does nothing today. It should open the modeless "Standardize values" window. There the user picks a tolerance series for resistors, inductors and capacitors, and OK snaps the loaded design's values to those series and can be undone. Cancel or the close box should only hide the window, so the user's choices survive later openings and FILE > New for the rest of the session.

The edit commands reach windows through a seam interface that Application implements. Application already builds the user crystal-set window as an MDI subwindow and holds it in a QPointer, but the seam has no entry for the standard-values window, so standardT has nothing to call. I am adding showStandardValues to the seam, the test fake and Application. Application creates the StandardWindow lazily and keeps its subwindow in a QPointer member, standard_. I turn WA_DeleteOnClose off and connect hideRequested to hide, so closing never destroys the widget or its radio choices. I deliberately avoid recreating it on each call, unlike a throwaway dialog, because it has to remember its state. On every call I show it and make it the active subwindow. The OK callback builds an EditContext, runs standardizeValues and tells the inductors view the design changed. I still need to check that standardizeValues does nothing when no design is loaded.

The test should pin down the default marks (options 4, 11 and 17), that clicking one radio moves only that group, and that OK snaps 3.37 nF to 3.2 nF. It should also check that OK clears designSaved, enables undo and leaves the window visible. Cancel should hide it, a second trigger should show the same subwindow again, and the choices should still be there after FILE > New.